Drawing a GIF document onto a canvas only ever shows frame 0 as a still picture, even when the document has several frames and is marked Animated. Views should actually play the animation: they should keep one painter running when the same canvas and rect are drawn again. That painter should stop cleanly when the document is cleared, freed or drawn elsewhere. A still picture should remain available by clearing Animated.

Right now this render file owns TGIFImage::Draw. Draw returns when FDrawing is set or the document is Empty(), raises FDrawing through a local TFlagScope, and hands frame 0 to FFrames[0].Draw with the Transparent and Tiled bits of DrawFlags. The comment there already admits that multi-frame documents show frame 0 "until the animation painter draws them". Draw has to decide between a still frame and starting, reusing or stopping a painter, and it has to manage ViewBitmap, the view painter and the painter list. That work belongs beside the painter code, not beside palette and dithering. So I'm moving Draw out of this file into the painting code. The file header then describes this file as still picture, palette and progress. TFlagScope will be needed in both places, so it moves into its own small header instead of being copied.

Nothing else in this file changes: UseDithering, Bitmap, AssignTo and Progress stay as they are. Existing tests that expect a single still draw from a two-frame document now have to clear Animated, and so does the fuzz render path, otherwise it starts a painter thread on every input. The tests to write should pin down several things. A view shows each frame in turn and keeps the last one when the passes end. A repaint after that plays from frame 0 again. Freeing the document leaves no painter behind. A canvas discarded under a painter is never painted again.